The command-line tool has no way to report its own version. A user or script checking which build is installed has to guess. Running the tool with `--version` should print the tool name and its version, exit successfully, and be listed in the help text.

Right now `Run` takes `argv[1]` as the command. It handles `--help`, `-h` and `help` by printing `kUsage` to stdout and returning 0, then dispatches on `stats`, `dump` and the other commands. Nothing reports a version, so `--version` probably ends up as an unknown command. I'll check one next to the help check that prints "vetlograd09-cli" and the version string, then returns 0 before any file loading or search setup runs. The version string should come from a shared `vg::kVersion` in `resources/version.h`, so the CLI and the windowed program report the same number. Hardcoding it here would let them drift apart. That header may still need creating, and the build may need to feed it.

The usage text gets a `--version` line in the options block. It is only recognised as the first argument, which matches how `--help` works. A test should run the tool with `--version` and check that it exits with 0 and prints exactly one line of the form "vetlograd09-cli " followed by `kVersion`.